When a scanner delivers pages faster than they can be compressed, a scan run keeps accepting pages and queues them for coding on several worker threads at once. On a long feeder run with large colour pages, raw pages pile up in memory without any limit. We want a run to hold only a fixed, small number of pages whatever the machine's core count: the one being read, the one being coded, and its coded output. A fast scanner should wait for the coder rather than fill memory. Pages must still be stored in order and counted as before.

Today `ScanRun` builds its `coder_` from the write callback alone, which calls `writer_->addPage` and bumps `stored_`. With only that argument the page coder probably uses its defaults, which seem to mean several worker threads and no real cap on queued pages. The class comment says as much: pages "are coded on other cores while the next one is scanned". So when the device outpaces `encodeScan`, each finished `RawPage` sits in the coder's queue with its full rows buffer. Nothing holds the reader back, and memory grows with the length of the run rather than with one page.

The coder's constructor already seems to accept more arguments, so I would rather use them than add a throttle of my own around it, such as a counter or a semaphore in `ScanRun`. I'll pass an empty value for the second argument and 1 and 1 after it. My reading is that these give one worker thread and at most one job in flight, so the submit blocks until the previous page is coded, but I still need to check the signature and its order. One worker also keeps writing in page order without extra work. The lambda in the constructor is getting crowded, so I'll move the write and the count into a small private `store` method. Storing behaves the same.

There are a few edge cases. The wait now happens where a whole page is handed to the coder, and the existing comment there says Cancel is still heard during that wait. That has to stay true when the coder is busy. I'll change "pages before" to "page before" there. The header comment of `encodeScan` also talks about "worker threads", so it becomes "thread". I'll add a paragraph to the class comment stating the bound and why it exists, and noting that the next page reuses the memory of the one coded before. Whether the buffer really gets reused depends on how `RawPage` and the stash are handled, and that needs a look.

A test should feed many large pages from a fast fake scanner and check that peak heap stays near a few pages' worth rather than growing with the page count. It should also check that all pages arrive in order and that `stored` matches the count. A run that fails or is cancelled partway should still keep the pages that were complete before it.